Photos whose EXIF orientation needs a transpose or an upside-down turn are now decoded whole into a stored-orientation picture and only then turned. That keeps two full copies of the picture in memory, and it walks a large image in an order that is hard on the cache. The turn should instead happen while the rows are being decoded. The result must stay pixel-identical for every orientation and for every decoder format.

At present TTurnedRowSource::Decode reads the stored picture whole into picture_, in chunks of the source's PreferredRows. It then builds a TUprightRows over it, and ReadRows serves upright rows through it. For swapping orientations, small reads (fewer than kBlockRows / 2) go into a 16-row block cache, because each transposed row costs a visit of every stored row. So the stored picture is held in full, and rows are turned after the fact. I want a helper beside OrientRaster and TUprightRows that owns only the upright picture and a band buffer, and fills the picture a stored band at a time. For turns that keep rows as rows, Targets hands back the upright rows themselves, so the decoder writes straight into place. For transposing turns it hands back a small band buffer, and Place moves that band while it is still in cache. Copy does the same from an existing raster, so OrientRaster can reuse it. Once the picture is filled, ReadRows becomes a plain memcpy from the finished picture, and the block cache goes away. A TakePicture method lets the loader take the picture without reading it row by row.

Edge cases are the last partial band, pictures narrower than a band (1 by 33), and sizes that cross band edges in both directions. The test should take encoded pictures of 70 by 37, 37 by 70 and 1 by 33, plus gray and CMYK files. For all eight orientations it should compare the loaded picture, the rows streamed five at a time, and OrientRaster against TurnByTable.